The tally dialogs still use naming carried over from their old form: class names with a "T" prefix built from romanized Japanese (TJyokenShukeiDialog, TRankShukeiDialog, TShushiShukeiDialog, THozonSyoriDialog), and slots named after the button or event that fires them (SetteiBtnClick, FormActivate, ShukeiBtnClick). A reader can't tell what a slot does without knowing the screen layout and the Japanese labels. I want these classes and their slots to have descriptive English names that say what they do. Behaviour, object names, window titles and on-screen text must not change.

The condition-tally dialog is a QDialog that holds a year range, a paged set of radio groups, and a list box of conditions. Its constructor wires three buttons. ShukeiBtnClick validates the list through the UserPort and accepts only if validation passes. SetteiBtnClick reads the current page and the chosen radio item and adds a condition. SakujyoBtnClick takes out the selected line. FormActivate runs from the constructor and again from showEvent. It resets the range, clears the list box and the condition list, and goes back to page 0. Each name describes the trigger or a leftover form event, not the work the slot does.

There is no bug here. The problem is that the code is hard to read. FormActivate reads like a generic lifecycle hook, but it really starts the dialog over each time it is shown. The header comment already says this ("each time it is shown it starts over"). So I'll rename the class to ConditionTallyDialog and the slots to resetConditions, addCondition, removeCondition and startTally. The same pass covers the sibling dialogs so the family stays consistent. The rank dialog becomes RankTallyDialog with startTally. The income dialog becomes IncomeTallyDialog, with HanBtnClick renamed enableForRange. The saved-results dialog becomes SavedResultsDialog with refillLists, keepOneSelection, showSelectedResult and deleteSelectedResult. Using startTally for every "集計開始" handler lets one name mean the same thing in all of them.

I could keep the old names and only add comments. That would leave every connect() call and every call site still speaking in button names, so I'd rather rename. I'm keeping setObjectName strings like "JyokenShukeiDialog" and "ShukeiBtn" exactly as they are. They are runtime identifiers, and lookups or tests that use findChild may depend on them. I'm also leaving enableKind and the members (kyoriEdit_, label1_, list_) alone, because this rename is about the class and its public slots. In the income dialog, enableForRange now calls range_->yearBox() where it called nentsugiBox(). That depends on YearRangeBox offering yearBox(), which I still need to check or rename alongside.

Because these are public slots connected by member pointer, a missed rename fails at compile time. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls using the old names would only fail at runtime. I need to grep for the old identifiers across the project: "FormActivate", "ShukeiBtnClick", and the T-prefixed class names in headers and in the main window code that owns these dialogs. The header's leading comment and the class declaration change along with the slots.

The behaviour must stay the same. The constructor still calls the reset before setFixedSize. showEvent still resets before handing off to QDialog::showEvent. rangeFlag still returns 0 for all years and 1 otherwise, and yearPosition still forwards to the range box.

For tests, I'd check that after showing the dialog, adding a condition, hiding it and showing it again, the list box is empty and the page index is 0. I'd check that startTally leaves the dialog open when validation fails and accepts when a condition is set. I'd check that removeCondition with nothing selected leaves the list unchanged. I'd also check that findChild on the "ShukeiBtn" object name still finds the button, so the kept object names stay pinned.